Loading a bitmap makes its JPEG on the UI thread. The reduced picture the "Kompres" pane shows is made only afterwards, from the finished bytes, so the user waits for two passes one after the other. The JPEG should be made on its own thread while the window carries on. Its bytes should be decoded at the pane's reduced size as they arrive. The small picture must match one decoded from the finished file.

Today `TJPEGImage::EncodeJpeg()` fills the data vector, and only after that can `DecodeReduced(data, size, settings, shift)` read it back. To overlap the two, the encoder has to hand its bytes to a feed as it makes them, and a reduced decode has to read from that feed on another thread. The feed must always be closed, on success and on every failure, or the reader waits forever. Closing it complete only when the data exists lets a failed or aborted encode read as incomplete, and the decode then returns null instead of a half picture. A new decoding pipeline is not needed: I split `DecodeFrom` so the session-driving part, `DecodeWith`, can be reused by a decode fed from the stream.

This test file is where the contract gets pinned down. One thread encodes a 640×480 photo into a feed while this thread decodes from it at shift 2. That result must be non-null. It must also have the same pixels as `DecodeReduced` run over `encoder.Data()` once finished. A second case feeds the truncated `cut` bytes and closes the feed incomplete, and expects null. That checks that an early end produces no picture rather than a partial one. The existing checks that `jpeg` itself stays undecoded still follow.